When a custom scale ratio is already in effect and the user opens the custom-scale dialog again, enters a different ratio and presses OK, the new ratio must take effect. The popup must never name a scale that the lengths are not actually drawn at.

The existing CustomScale tests cover the first custom ratio applied from a fixed scale, and the case where the ratio has no fixed entry and is marked on the custom entry. They do not cover entering the dialog a second time while a custom ratio is already current. That path probably treats the dialog as "nothing changed", or compares against the wrong current scale. The popup text could then end up at the new ratio while the lengths stay rescaled to the old one, which is the mismatch I need to rule out. The fix belongs in the code that handles the dialog's OK. It has to rescale relative to the ratio currently in effect, not the last fixed entry, and it has to update the popup text only together with the lengths.

The test sets 3/7 through the dialog and then chooses item 21 in popup 20. It snapshots that the popup reads "3/7". Next it reopens the dialog, types 2 and 5, and presses OK. It then checks that the popup reads "2/5" and that each of the six lengths is 2.5 times the "before" snapshot. The comparison uses EXPECT_NEAR with a relative tolerance, since the lengths pass through a 3/7 rescale, and exact float equality is unrealistic.